When a function declares a local variable with an initialiser and an outer variable has the same name, the initialiser's type seems to be checked against the outer variable. A valid local declaration such as `string g = "a";` under a global `int g` can then be flagged wrongly. A genuine mismatch such as `bool g = 5;` should be reported exactly once, against the variable being declared.

In parseAssignment the assignment is built from a `declaration` and the parsed expression, and "Typen von Zuweisung stimmen nicht überein" is added whenever isTypeMatch() fails. For an initialiser, that declaration is probably resolved by name before the new local is in scope, so the outer `int g` is what gets compared. The declaration handling probably also checks the initialiser against the new variable, which would give either a false error or a doubled one. I still need to confirm that path does the check. I'll restrict this check to plain assignments by gating it on `mustExist`. I prefer that to redirecting the lookup inside parseAssignment, because the declaration path owns the new variable's type.

The test pins down both sides. A global `int g` plus a local `string g = "a"` with `result = g` must produce no error. In `h`, `bool g = 5;` must produce exactly one error, on line 7. Plain reassignments with mustExist set keep being checked as before.